A flood of sign-in requests (sign-in, sign-up, the keyword door) while the password-hashing threads are full still costs the serving thread a transaction and a handler run each, which slows every signed-in user. Such requests should be turned away cheaply, with a 429, and the answer should come after a short pause so clients that retry at once don't hammer the server.

Today `recibir` sends every request on toward a transaction and its handler. A route that hashes a password only finds out the hashing queue is full deep inside that work, and by then the serving thread has already paid for it. The route lookup exists only as an inline `rutas_.buscar` call inside the `maxCuerpoDeRuta` lambda in `iniciar`. I'll lift it into a const member `rutaDe(metodo, ruta)` and use it from both places. Next to it I'll add `esperaHash(s)`. It returns true only for a non-GET request whose route is marked as hashing a password, and only while `claves_->lleno()`.

The mark belongs on the route (a `calculaClave` flag set by a builder), not on a path list kept inside the server. `esperaHash` checks GET and `lleno()` first, so the common path does no lookup at all. In `recibir` the refusal is a static 429 with the busy message, sent from a single-shot timer of `kPausaOcupadoMs`. The `EnCurso` shared_ptr is captured, which keeps it alive until the answer goes out. The log hook is attached before the check, so refused requests are still logged. A test should fill the hashing queue and check three things: a marked POST gets 429 after the pause, no handler runs, and GETs and unmarked routes pass through untouched.